Two test fixtures each carry their own copy of the code that splits the fake file system's log file into CRLF-terminated lines, and they differ in small ways. The fake file system should answer this itself, so the copies cannot drift. The transfer fake's start hook also appears to go unused.

Right now the Sync fixture and ServiceRunFixture each have their own LogLines. Both walk the stored text, cut at every "\r\n" and keep the part before it. Any text after the last "\r\n" is dropped. The Sync version reads through files.files[log.Path()]. That operator[] call inserts an empty entry when the log is missing and keeps LogLines from being const. The ServiceRun version uses find and copes with a missing file. I want one behaviour, kept on FakeFileSystem next to the map it reads. It should be a const method that takes a path, returns no lines when the path is absent, and keeps the current rule of dropping an unterminated tail. Walking a string_view instead of erasing from a copied string avoids shifting the remaining text on every erase. Both fixtures then reduce to one-line delegations, and Sync's LogLines can become const.

While in the fakes, I also want to drop FakeTransfer::onStart. Start would keep recording the request and setting running, cancelling a run that is still going first. Before removing the hook I need to search the tests to confirm nothing assigns onStart. Tests should pin down three things: a missing log gives an empty vector, each CRLF-ended line comes back without its terminator, and a trailing fragment with no "\r\n" is not returned.